Skin files whose SKINAREAS, SKINOBJECTS or SKINCONTROLS numbering has a gap lose data. Reading stops at the first missing index, so every entry after a hole is silently dropped even when the count says it belongs. A gap should not throw the rest away: areas should keep their positions, with an empty area where an index is missing, and objects and controls after the gap should still load. A count far larger than what the file holds, such as two billion, must not make loading read that many entries.

Today each of ReadAreas, ReadObjects and ReadControls reads "count" and walks i from 0 while i is below the count and ValueExists finds the key i. The first missing number ends the loop. A skin with 0 and 2 but no 1 therefore gets one area, and a control list that starts at 1 gets nothing. Only the missing-key check keeps a huge count from turning into billions of lookups. Dropping that check alone would fix gaps but bring back the cost.

Instead I'll use the shared helper ReadIndexedKeys in skutils. It reads the section's values in one pass and parses keys that are a plain decimal number below the count. It rejects leading zeros, over-long digit runs and signs, and keeps the first value when a key repeats. It also reports how many keys the section holds in all. ReadStrings and ReadList move onto the same helper, so all numbered lists follow one rule.

Areas and the other two lists need different handling. An area's place in AreaList probably matters to whatever looks areas up by position, so a gap becomes an empty area: no name and NullRect, which is what a malformed entry already yields. The loop runs from 0 to the highest index present. It also stops below the section's key total, so a count of two billion with one stray key at 5 gives at most two areas. The "count" key itself is one of those keys, which is why the cap comes out at two here. Objects and controls are skipped already when an entry fails SplitAtColon or the factory returns nothing, so they don't need placeholders. I iterate the map of present indices in order, which makes the cost follow the file and not the count.

Edge cases I want to keep in mind: a zero or negative count gives an empty map and no entries. The map is ordered by the parsed integer, so "10" comes after "2" and not between "1" and "2" as a string sort would put it. Values are taken as the text after the first "=", unchanged.

The test should build a minimal ini with areas 0 and 2 under count 4. It checks that three areas come back, the middle one empty, and that the third keeps its rect. For objects it drops index 0, for controls index 1, and checks that the rest load in order. A second load with count 2000000000 and a single key at 5 must yield no more than two areas.